Reading an Ogg Vorbis file's length currently pulls the whole backward search span for the last page into memory at once, even though that page almost always sits near the very end of the file. This means reading well beyond what the stream already holds. It should find the same last page and sample count while reading only as much of the tail as the search needs.

Right now `TOggVorbis::Read` works out `newest` (file size minus `kLastPageEndGap`) and `oldest` (the search span times the attempts back from there, clamped at zero). It then calls `window.Copy` once for everything from `oldest` to the end of the file and scans backwards for "OggS". When it matches, it takes the granule position from offset 6 as a little-endian 32-bit value. The scan stops at the first match from the end, so in the common case nearly all of that copied span is never looked at. Copying it can still force the stream to read backwards far past the chunk it already has. I'll walk backwards one `kReadChunk` at a time instead. Each piece ends at `high + 10`, because a match needs the four-byte mark plus the granule bytes. I scan from `high` down to `low`, return as soon as I find a match, and otherwise set `high` to `low - 1`. The next piece then overlaps the previous one by nine bytes, so every start position is checked exactly once and the result is the same first match from the end.

If a `Copy` fails, I stop and still return true, as the old guarded branch did. The `newest < oldest` case simply skips the loop. If nothing matches, `samples_` is left untouched. Tests should cover these cases: a last page inside the final chunk, a mark whose ten bytes straddle a chunk boundary, a small file where `oldest` clamps to 0, and a tail with no mark. `TStreamWindow::Copy` probably serves reads from its buffer, but that is worth checking.